The main window's "视频预览" panel today is only a black rectangle. Nothing plays in it. There is no position slider, no play, pause or stop buttons, no snapshot menu, and no folder where snapshots go. Selecting a job in the list does nothing to the preview, and clearing the list leaves nothing to stop.

I want the preview area to work. Selecting a row should open that input in the player. Clearing the selection or emptying the list should stop it. The transport buttons, seek slider and snapshot options should behave as they did in the desktop program. Snapshots should be saved to a default folder under the user's Brenvo folder.

Right now BuildPreviewPanel creates a QGroupBox named bsSkinPanel3 holding a plain QWidget called Panel6, painted black, with a minimum size of 200 by 124. Its comment says the slider and buttons "come with the player", and the FormCreate comment says the render target and snapshot dialog do too. The window has no members for any of that. The header only declares Panel6 as a QWidget, and TForm1Setup knows about the program folder, the settings file and the output folder but not about snapshots. So the player, reached through EngineLink as an app::IPreviewPlayer, has nothing to draw into and no way to be controlled from the window.

I'll give the preview area real members. Panel6 becomes a TVideoPanel. I'll add a TSkinSlider, the seven TPictureButtons (13–16, 20, 22, 23), a popup menu with its items, and an N27 submenu whose snapshot-type actions live in a QActionGroup, one action per presets::kSnapshotTypeCount entry. The handlers keep the button and menu names the rest of the code already uses. Wiring stays in a separate preview source file instead of piling onto the existing build functions. The header gains BuildSnapshotMenu, BuildHiddenControls, FillScreenList and ConnectPreview. FormCreate calls BuildHiddenControls after BuildCentral and calls FillScreenList and ConnectPreview after the category box is filled. The old BuildPreviewPanel body leaves this file, since the preview file will rebuild the panel around the new widgets.

Some pieces the player needs but the user shouldn't see: a render-target combo (cboScreens), a capture button and a live-preview checkbox. I could drop them and call the player directly. Keeping them as hidden controls with their own click handlers (btnCaptureClick, chkPreviewClick) keeps each control's behaviour in one place, and tests can press them. For the same reason the handlers and the player events (FFPlayerFileOpen, FFPlayerPosition, FFPlayerState) are public. Tests drive them the way the controls would, through a recording player. The test player now derives from app::TIdlePlayer rather than the bare interface, which probably supplies no-op defaults for the methods the window now calls.

The job list needs a small surface. Player() returns the player. PreviewFile and SetPreviewFile hold T_Movie_PLayer_FileName. Button31Click opens the file, and lvFilesClick handles a click that leaves nothing selected. StopPreview stops playback and puts the slider to 0 when the list empties, so removing the last row and clearing both land in the same state.

The slider has one edge case. While the user holds it, position events must not yank it around. I keep a bsSkinSlider1_down_UP string that starts as "UP" and becomes "Down" between MouseDown and MouseUp, and FFPlayerPosition should leave the slider alone while it is "Down". FDuration starts at 0 and is set on file open, so position arithmetic before any file is opened doesn't scale by a stale length. FFPlayerFileOpen also hands back the screen size through out-parameters, so the window decides how the frame fits Panel6. Snapshots need a target folder. DefaultSnapshotFolder goes into the setup, filled from presets::DefaultSnapshotFolder() for the program, and SnapshotFolder() combines it with SnapshotSettings. FScreenControl starts as nullptr until a render target exists, and PreviewHandle yields the native handle to give the player.

Tests should pin down several things. Selecting a row sets PreviewFile and opens it. A click with no selection stops the player, and so does emptying the list, which also zeroes the slider. SliderState reads "UP", then "Down" after MouseDown, then "UP" after MouseUp, and position updates are ignored while it is down. SnapshotTypeClick checks exactly one type. PreviewDuration reflects the value from FFPlayerFileOpen. Tests point DefaultSnapshotFolder at a temporary folder, as they already do with the other paths.